Copying whole lines with verse numbers dropped also drops a paragraph's point. A two-digit paragraph verse now copies as " Point." where the copy has always given " . Point.". The copy should go back to keeping that point. The text read aloud should still lose both the number and the point, so the two uses must not share one behaviour.

Today `wholeLines` has only Keep and Drop. For anything other than Keep it runs `CorpusLines::afterVerseNumber` on a verse start and trims the blanks, and that strips the paragraph's point along with the number. The reading script's `utterance` asks for Drop, so copy and read-aloud get the same text. That suits reading but changes what users copy. Simply making Drop cut the number alone would bring the point back into the spoken text. I am adding a third enum value, Unread, that keeps today's behaviour for reading. Drop will then remove only the first `kVerseNumberLength` characters, the ones the page prints as the number, and trim the blanks. `utterance` switches to Unread.

In this test, row 6 should pin down both cases: Drop gives " . Point." and Unread gives " Point.". The `rowOf` helper also needs updating for the reworked `PrintedRow::of`, which now takes the shown text and a left edge. I pass `shownOf(line)` with 100, the same start as before, so the existing middle-of-part checks keep their positions.